The main window carries everything about the built-in synth's SoundFonts itself. That covers the file dialog, loading the chosen font into the open port, planning which kit plays what off the GUI thread, the kit buttons' tooltips, and remembering the choice. This makes the window class large, and a failing test there is hard to trace to its cause. The SoundFont handling should sit in a unit of its own that the window asks for what it needs. What users see must stay the same: the menu entry, the dialog, the tooltips, and the saved choice.

Today MainWindow owns several pieces of SoundFont state. synthFonts_ is an optional SoundFontSet that starts from services_.synthFonts.fonts. soundFontChosen_ starts from the saved settings, and there is an optional kitPlan_ plus a plansAsked_ counter so that only the newest plan gets shown. Private helpers sit around them: synthIsOpen, synthPortIndex, soundFontAnswered, planKitsOf (which runs off the GUI thread, hence QThreadPool and QPointer), showWhatSounds, and soundFontNames. The public calls are openSoundFontDialog and playSoundFont. The header also defines SynthFontServices and pulls in kit_plan.h and <optional> only because of that struct and the SoundFont members. None of this is window layout. It is one piece of behaviour tangled with port switching and kit buttons.

I'll move the whole thing into a SynthFontChoice class that has its own header. SynthFontServices moves with it, and the window includes only that header. The window keeps a raw pointer created in buildWindow and parented to the window, following the pattern already used for portMenu_. That lets Qt tear it down, and the object can hold QPointer-style guards for answers that arrive late. Its constructor takes what it needs: the services, the saved font name, session_ (to check whether the synth port is open), the notifier, kitButtons_ for the tooltips, and a callback into choosePort, because playing a font while another port is open has to switch ports first. The alternative is to keep the state in the window and only split the helpers into free functions, but that leaves the async bookkeeping in the window, which is exactly the tangle I want gone.

Ordering needs care. The object must exist before startUp calls showWhatSounds, and before the port menu's synth entry captures it. It has to be created after kitButtons_ exists, which probably happens earlier in buildWindow and still needs a check. The first plan of the initial fonts used to run in the constructor after startUp. The new class now has to start it itself, probably in its constructor. The fontNames callback used to return an empty string unless the synth was open, so fontNames() must keep that rule internally. playSoundFont stays public and becomes an inline forward so existing callers and tests keep working. currentSettings reads chosen().

Tests should pin down several behaviours. The synth menu entry shows font names only while the synth port is open. Choosing a file while another port is open switches to the synth first. A stale plan that finishes after a newer request does not overwrite the tooltips. The chosen font still lands in the saved settings. Kit tooltips refresh after changePort and choosePort.